Every save to the learner database (practice records, review cards, key bindings, per-material settings, recipes) runs inline and reports failure only through a return value that the window mostly ignores. When a save fails, for example because a table is missing or the disk refuses, the learner's work is lost and nothing says so. Saves should go through one path that owns the transaction. A failed save should appear in the window's status line, saying which kind of data was not saved and the database's reason. The existing window tests must keep verifying what actually reached the database.

Today each store holds a plain QSqlDatabase, and every save except MaterialSettingsStore's single statement runs its own transaction. KeyBindingStore::save opens a transaction, deletes and reinserts, then commits or rolls back. ReviewCards::enrolAll only opens a transaction when there is more than one key. RecipeStore::save builds a rollback lambda by hand. Each of these handles transactions slightly differently, and a failure ends as a false return or an m_error string that the window does not show. The window tests build PracticeLog, ReviewCards, MaterialSettingsStore and RecipeStore directly from rig.db.database(), and they check rows with raw QSqlQuery right after pressing keys.

I want the stores to share one writer. Each store hands the writer a labelled job that receives the connection and an error slot. The writer owns the transaction and the reporting, so a failure becomes "<label>没有保存成功：<reason>" on the window's notice. The alternative the code already suggests is to keep every store's own transaction and have each caller check the bool and print something. That repeats the same bookkeeping in five places, and the labels and message wording would drift apart. A single writer with a label per job, such as "按键设定", "教材的设置" or "复习卡片", keeps the wording in one place.

The jobs may run later than the call, probably off the caller's stack, so each lambda captures by value: the bindings, the material and settings, the keys and `now`. Reads then need to see earlier writes. Every load and select first calls waitForWrites and only then queries the database. RecipeStore::save has a rename check that reads whether the new name is already taken. It has to wait for pending writes before that read, outside the job. ReviewCards::enrolAll still returns its error through m_error, by passing the error slot to write.

In this test file, every store the tests construct has to take rig.db.writes() instead of rig.db.database(). That covers PracticeLog in both dictation tests, ReviewCards in the graduation test, MaterialSettingsStore in the restart test, and RecipeStore in the two editor tests. Those stores wait on their own before reading. The tests that query review_cards or review_log with a bare QSqlQuery bypass the stores, so each needs an explicit rig.db.writes().waitForWrites() after the last key press. Otherwise the query may run before the window's write lands, and the test would fail intermittently.

For the new behaviour I add a test that posts a deliberately failing job straight to rig.db.writer(), labelled "练习记录", which inserts into no_such_table. The job puts lastError().text() into the error slot and returns false. The report may arrive after an event-loop turn, so the check uses QTRY_VERIFY2 on rig.window->notice() starting with "练习记录没有保存成功：" and prints the actual notice if it does not match. A second check requires the notice to contain "no_such_table", so the database's reason is passed through and not replaced by a generic message. The test needs QSqlError for lastError, and it first asserts that the writer exists so that a missing writer fails cleanly instead of crashing.

I still need to look at how the window connects to the writer's failure reports, and at whether anything else constructs these stores from a QSqlDatabase.